Barcode::save writes PNG, SVG and PDF but rejects a path ending in .eps. Print shops and layout tools often want Encapsulated PostScript, so saving to a .eps name should produce an EPS file. The error for an unknown extension should then list .eps among the accepted endings.

Today save picks the writer by the file format that the path's ending implies. It switches over WEQEan::TFileFormat and hands the reading and options to ExportSvg or ExportPdf (PNG is probably handled in a case above these). Anything that matches none of these falls through to Fail, whose message names only .png, .svg and .pdf. What I need is an Eps case that calls a WEQEan::ExportEps writer with the same arguments as its siblings: d->Reading, path, the options O and error. The format enum and the code that maps an ending to it probably need an Eps value and a ".eps" match as well, and I still need to check that. The exporter itself lives in the export layer, where I expect it to use the shared helpers for ink handling. InksOf and RgbOptions look like the right ones, so EPS should treat colours the way PDF does. The failure text also needs to name .eps.

Tests should save to a .eps path and check that a file is written. They should also check that an unknown ending still fails and that its message lists all four endings.